The checker still assumes the program stops reading a file after its first 500000 bytes. It only looks for definitions in that part, and it warns that anything later is never seen. Large files should be checked in full, without that warning, now that the limit no longer applies. The checker should also know that the program calls an ONCONNECT definition once a device answers on a link.

Right now FindDefinitionsAndMentions cuts `file_` down to kReadLimit bytes before it calls FindDefinitions. Run then reports a warning at offset kReadLimit whenever the file is longer than that. Both mirror a read limit in the engine. I'm fairly sure that limit is going away, but I still need to confirm it in the engine's file loading before I drop the mirror. Once it's gone, the truncation hides real definitions in big files, and the warning is plain wrong. I'll delete the constant and both of its uses rather than raise the number, because keeping a copied limit just invites it to drift again. I also need to check whether the mentions pass, or anything else in Checker, slices the file by the same bound.

Separately, CalledDefinitions lists the names the program invokes by itself. ONCONNECT belongs there with the description "once a device answers on a link". I'll set its flag to false, like CLOSEQUERY, and confirm what that flag means before settling on it. Tests should cover three things: a file longer than 500000 bytes whose definition sits after that point is found, and no read-limit warning appears; an ONCONNECT definition is treated as called; and small files behave exactly as before.